When the ON-LINE command fails over TCP, the user gets two message boxes back to back. The first is the transport's own error or the worker-start error, and the second is the shell's "PLC connection failed" box. The second box swallows the next clicks. There should be a single message, as there already is on the serial line, with the cause appended to the text.

Today PlcSession::tcp_connect returns only a bool. On a failed connect it calls ui_.tell itself with the transport's message. If the worker fails to start, it tells the thread error text under its own caption, disconnects and returns false. Shell::go_online then shows its own "作画モードのみ使用出来ます。" box with the caption "PLCと接続が出来ません！". The serial path already avoids this: open_serial returns a code, and the shell appends "\n(" plus the failure text plus ")" to its one message. I want TCP to work the same way. The session should report why it failed instead of showing anything, and the shell should own the single message.

So tcp_connect returns a small outcome holding a connected flag and a cause string. The cause is left empty when the transport gives no message. The shell appends the cause in parentheses only when it is non-empty. This avoids a stray "()" and leaves success untouched. The test double's tcp_connect now returns that outcome with the cause "err番号：111". The test for a failed connection should pin down the combined text, the same caption, that the mode stays OFF-LINE, and the unchanged call sequence.